The wizard flow test for calibrating against the simulator does not follow the README's walkthrough. It starts the simulator with a fixed field, never opens the simulated meter's parameter file, and takes the fields in falling order. So it checks a path that no user actually takes, and a mismatch between the documented steps and the real behaviour could go unnoticed. The test should reproduce the documented walkthrough step by step, and it should fail if the program shows any message box along the way.

Today calibrationAgainstTheSimulator launches the simulator with "--field 10" on top of "--ac --drift 0". It connects without loading any parameters, then feeds fields 10, 5 and 2, and it expects the search target MaByc and Label35 to be 20.0. That target comes from the last field, 2, because the reference value follows 10 times the field. The README walkthrough differs in two ways. It first opens the simulator's parameter file, nerix-sim.N3C under tools/sim. It also takes rising fields, and the last one is the one the search runs at.

I plan to drop the --field option, since the test sets every field itself through sim.input. Right after the MessageCatcher exists and before S_Polacz is clicked, I load the .N3C file through p.main.LoadParameters, located with QFINDTESTDATA relative to the test. The fields become 5, 10 and 20. The last is 20, so the expected target becomes 200.0, and the label must read "200.0". The per-step check stays as it is: the reference is 10 times the field and the calibrated value is 12 times the field.

I could match the README more loosely, for example by keeping falling fields and only loading the file. But I want the test to be the walkthrough, so that a drift between the code and the README shows up here. The relative path ties the test to the repository layout, so it has to stay in step if the sim directory moves. Last, I assert that MessageCatcher has collected no texts at the very end, and I print them if it has. That way any warning raised by the parameter load or the search fails the test rather than being ignored.